Loading a document decodes every text run into a temporary vector of code points and then copies each character into the object's elements. That extra allocation per run adds to load time. Text runs should be decoded straight into elements, with the same UTF-8 validation as today.

Today `decode_utf8` does all the work in one loop. It reads the lead byte through `utf8_sequence_length` and rejects a zero length or a sequence running past the end. It requires every continuation byte to match `10xxxxxx`, and rejects overlong forms through the `min_for_length` table and anything failing `valid_scalar`. The only output is a whole `std::vector<char32_t>`. The text decoder has to build that vector, check its size against the actor's op range, and then copy it. I want that loop moved into `decode_utf8_each`, which hands each scalar to a callback that can return false to stop.

`decode_utf8` then becomes a thin wrapper that pushes into `out` and returns nullopt on failure, so existing callers keep their behaviour. The text decoder can stop early once the op range runs out. Tests should pin down that the wrapper still rejects truncated sequences, stray continuation bytes, overlong encodings and invalid scalars. They should also check that a callback returning false surfaces as failure, and that empty input still yields an empty vector.